The word store benchmark reports each list load as a ratio to a plain SQLite loop, but the ratios are not trustworthy. Each side is timed in its own separate batch, so a busy moment on the machine can land on only one side and skew the figure. Some plain reference loops also do more or different work than the program's reads, which makes the ratios look better or worse than they are. Coverage also lacks a 100-word topic and a single-topic game.

The ratios should compare like with like and stay stable from one run to the next. The output should also give the reference time alongside each ratio.

Today each load is measured twice in separate batches. `medianMs` runs the program's read `runs` times and takes the median, then runs the plain SQLite loop the same way, and the printed ratio is one median divided by the other. Because the two batches run at different moments, anything that slows the machine during one batch but not the other goes straight into the ratio. I want the two sides to share the machine's conditions.

I will interleave them. Each round times the program once and the anchor once, and even and odd rounds swap which one goes first, so neither side always gets the warmer cache or the earlier slot. The ratio is taken per round and the median of those ratios is printed, along with both medians and the anchor's median, which is printed for the first time. I will run each side once untimed before the loop so both start warm. The function returns the program's median so `loadTopics.frames_at_60hz` can still be computed from it. Simply raising `runs` under the current scheme would not help, because both batches would still be exposed to conditions that differ between them. Pulling a `timeMs` and a `median` helper out of `medianMs` lets both paths share the timing code, and `medianMs` stays for the save and delete figures, which have no anchor.

Two anchors are unfair as they stand. The topics anchor matches each count row against every topic in a nested loop, which is quadratic over 300 topics and inflates the plain time. The notebook also compares topic names without case. So the anchor will fold names to lowercase, fold ASCII only, and sum the counts into an `unordered_map`, then look each topic up once. Summing with `+=` matters because two names that differ only in case would fold to the same key. A topic with no words gets 0. The all-topics game anchor sorts by name, but a game that shuffles its words has no need for ordered rows, so that anchor will read the table in natural order.

For coverage I will add `loadTopicWords_100` on `topicName(1)`, which fits the header's note that the other topics hold 100 words. I will also add `loadGameWords_topic1000`, which needs `loadTopics()` and `mp.currentTopic = 0` first so that game mode 1 reads the big topic. Its anchor filters by that topic with a bound parameter. I am inferring that mode 1 means the current topic and mode 2 means all topics from how the existing figure is named, so that is worth checking against `loadGameWords`. Setting `currentTopic` also comes before the save and delete sections, which could change what they measure, so that needs a look as well.

`print` has to move above `compare`, and `<unordered_map>` has to be included. The header comment should explain the round-by-round alternation and the per-round median ratio, so anyone reading the numbers knows how they were taken.

To check the result, I should confirm that every compared figure now prints `median_ms`, `anchor_median_ms` and `ratio`. I should also confirm that on repeated runs the ratios scatter less than before, and that the counts produced by the topics anchor match the program's counts for every topic, including a name that differs only in case.